A WAV file with a wrong byte-rate header field plays badly today. For plain PCM, and for other formats where one block is one sample frame, the reader takes the request size, seek positions and duration from nAvgBytesPerSec. Files often get that field wrong. A byte rate of 1 makes every read empty, and a huge one gives absurd request sizes. For those formats, sizes should follow the sample rate and block alignment, whatever the field says. Compressed formats whose byte rate exists only in that field should keep using it. A compressed block bigger than a tenth of a second should still be read one whole block at a time.

At present secondsToBytes computes nBlockAlign × ((seconds × nAvgBytesPerSec) / nBlockAlign). tenthOfSecondBytes takes nAvgBytesPerSec / 10 and rounds it down to whole blocks. Every source that loads a format uses that as its request size, and positions and durations come through the same helpers. So a PCM file whose header claims 1, 2 or 10 bytes per second gets a tenth of a second that rounds down to zero blocks, and reads return nothing. A claim of 0xFFFFFFF0 gives a request size near 429 million bytes, which the existing huge-byte-rate test currently pins.

The fix is one place that answers "bytes per second" for a format. For PCM, IEEE float, A-law, mu-law and the extensible form, one block is one frame, so the rate is nBlockAlign × nSamplesPerSec, computed in 64 bits and clamped to UINT32_MAX. Any other tag returns nAvgBytesPerSec as before, because for ADPCM and similar formats the header field is the only statement of the rate. I'd rather do this than try to detect "implausible" byte rates. A sanity threshold would be arbitrary, and for frame-per-block formats the header is simply redundant. Both secondsToBytes and tenthOfSecondBytes go through the new helper.

Separately, tenthOfSecondBytes should return at least one block when nBlockAlign is nonzero. An IMA ADPCM format with 4096-byte blocks at 4055 bytes per second would otherwise get a request size of zero. With a floor of one block it reads 4096 bytes at a time. When nBlockAlign is zero it still returns the bare tenth.

This changes what existing tests mean. The "zero byte rate" broken-file cases use a PCM format with nAvgBytesPerSec = 0. PCM no longer looks at that field, so those files would now load. To keep testing the divide-by-zero guard, those cases need a compressed tag (tag 2) where the field still matters. The same applies to the duration-after-failed-load test. The huge-byte-rate test now expects 800 bytes, a tenth of a second of the PCM it writes, instead of the field divided by ten. Callers elsewhere that read nAvgBytesPerSec directly probably deserve a look too.

The new test loads three seconds of 22050 Hz mono 16-bit PCM with byte-rate fields of 0, 1, 2, 10 and 44100 × 7. For each one it checks a request size of 4410, a duration of exactly 3.0, a position of 2.0 after Seek(2), and, after a rewind, reads that reproduce the PCM byte for byte. The 0 field also shows that PCM no longer needs the field at all. It also checks that the 4096-byte ADPCM block yields a request size of 4096, and that no messages are emitted.